The preview assembler trusts a single datagram too much. When the stream has been quiet for a second, one fragment with a far-off frame id makes it drop every frame under assembly and follow that id as a new numbering. A stray sender or a corrupt header can blank the preview that way. Fragments whose count or index disagrees with their own frame are dropped without any trace, and the pending-frame cap evicts by lowest id, which favours far-ahead junk. A new numbering should be followed only once it produces a real, whole frame. Malformed fragments should be counted, and the cap should protect the frames the stream is actually completing.

Today `handle_datagram` drops a zero fragment count silently, then switches on `ids.check`. Drop returns, and Restart calls `start_over(frame_id, now)`. That erases every pending record, calls `ids.restart` and zeroes `last_completed_id`. The fragment index is checked only against the count already stored in the frame, so a later fragment that names a different count is quietly measured against the first one. At the cap, `find_or_insert` evicts the lowest id and refuses a newcomer lower than all the others. That eviction rule is what lets a run of high, bogus ids push out the frame the stream is about to finish.

The cause is that Restart is decided on one datagram's id plus a silence timer. The window in the protocol layer is changing so that far-off ids, and even stale ones after a second of silence, come back as Candidate rather than Restart. The assembler has to honour that. It should assemble such frames aside, mark them with a `candidate` flag, and show one only when the window confirms it through `ids.candidate_completed`. I pass whether the frame's fragment count equals a whole frame's, which I compute once in the constructor as `frame_fragments`. That way a short frame cannot vouch for a new numbering. If the window confirms, `start_over` runs and `restarts` is bumped. If not, the finished candidate is erased unshown. Plain frames still call `ids.completed`.

I could keep Restart and simply lengthen the silence threshold, but that only delays the same single-datagram takeover. Asking for a completed, full-size frame is evidence a stray packet rarely supplies. The same reasoning drives eviction. Dropping the record farthest from `last_completed_id`, measured as a signed 64-bit difference, keeps the frames just past the newest completed one. A newcomer at least as far as the farthest held frame is refused. The distance ignores wraparound, which I accept because the window already treats far ids as candidates.

`start_over` changes meaning. It now runs after confirmation and no longer takes an id or resets `last_completed_id`, because `complete` sets that to the confirming frame's id. It erases non-candidate records. It keeps the candidate ones but re-asks the window about each, since after confirmation some of them belong to the new stream. The confirming frame itself is a candidate, so it survives the loop and its reference stays usable for the copy that follows. The flag is refreshed on every fragment, because the window's view shifts. `prune_behind_newest` must also skip candidates, or a new numbering below the bound would be pruned before it can confirm.

Malformed input is now rejected before it touches any frame and counted in `fragments_malformed`. That covers a count of zero, an index at or past the fragment's own count, and a count that differs from the pending frame's count. With the index validated up front, the later check collapses to the duplicate mask test. The header comment and `AssemblerCounters` need to describe the new behaviour. The sibling reassembler is getting the same treatment.

Tests should pin several things. A lone far-off fragment after silence must leave pending frames and the shown picture intact. A full candidate frame must confirm, be shown, count a restart and discard old frames. A short candidate must not confirm. Each kind of malformed fragment must be counted and must not alter any frame. At the cap, the farthest record should go and a farther newcomer should be refused.